On the monitor overview, the invisible hover targets that name each file are placed by a second pass that works out each file's position again instead of using the spot where its dot was drawn. The two passes can drift apart, and the second one reads a row's axis value without checking that it has one. The dot-size rule is also written out twice, and only one copy guards against an empty row list. Each hover target should sit exactly on the dot it names, and both panels should size their dots by one rule.

Today `renderMonitorOverview` makes one pass over the rows to build the error bars and the round-capped dot segments, each at a page position `px`, `py`. It then works out the dot radius from the panel width shared among `rows.size()` (at least one), clamped between `kSmallestDot` and `kLargestDot`. After drawing the segments it makes a second pass over the rows. That pass again skips rows without `fluxPerMonitor` and places a transparent `titledCircle` of radius `kLargestDot` at `panel.pageX(*axisValue(axis, rows[i], i))` and `panel.pageY(perMonitor->value)`. So each position is computed twice. The second time it dereferences the axis value unconditionally and does none of the filtering the first pass may do. Whatever the first loop decides about a row is probably not mirrored there, so a title could land off its dot or read an empty optional.

The fix is to collect the titles in the first loop, next to the dot. At that point I already hold `px` and `py` and know the row is being drawn. I store the point and the finished text: the file name, the value and sigma formatted with `perMonitorDecimals`, or "?" when there is no sigma. After the segments are drawn I emit the circles from that list. They still go after the dots, so they stay on top as hover targets, and they keep the `kLargestDot` radius so the target is never smaller than the dot. I prefer this to making the second loop repeat the first loop's checks, because then the two passes could drift apart again. It costs a vector of strings, which is cheap next to the SVG text.

The radius calculation is the other duplication. `drawTemperatures` divides by `rows.size()` with no guard. The monitor overview guards with `std::max<std::size_t>(rows.size(), 1)`. I pull the guarded form into one helper, `dotRadius(panel, rows)`, and call it from both places, so the two panels cannot disagree on dot size. With zero rows the temperature panel now divides by one rather than by zero. That is cleaner even if clamping an infinite room probably ended at `kLargestDot` anyway.

Edge cases: rows without `fluxPerMonitor` get neither a dot nor a title, which matches the old behaviour. A row without sigma gets a dot and a title ending in "± ?". An empty row list gives no titles and a finite radius. The title text should be byte-for-byte what it was, since only where it is built changes. Other files in this change tidy up unrelated things and need nothing here.

A test should render the monitor overview for a few rows, some with and some without sigma and one without a monitor value. It should check that every transparent titled circle has the same centre as a dot segment, that their count equals the dot count, and that the titles read as before. A second check should show that both panels give the same dot stroke width for the same panel and row count, and that an empty row list renders without trouble.